When a writer is killed partway through an append, after it has written the record and possibly its index keys but before it updates the header count, the next read-write open cuts that record off the file. Any keys it already made then stay in the index, pointing at a record that no longer exists or that the next append will overwrite. A whole record left behind the count should instead be kept, counted in, and given exactly one key in each tag. Partial records and leftover zero padding should still be removed, so the table and its indexes stay consistent after a crash.

Today `open_existing`, under the append lock, computes how many whole records fit behind the header. If that is exactly one more than `record_count`, or more with a zero-filled tail that `tail_taken_ahead` accepts, it calls `cut_to_record_count`. Any other mismatch throws `dbf_invalid_reccount_detected`. So an append that stopped between writing its record and writing the header always loses the record. The order of an append is record, then keys, then count. A writer killed after the keys therefore leaves index entries for a record number that the cut makes free again. That is the real damage, and cutting more carefully cannot repair it: the keys have to be reconciled with the record.

I want to keep the record and count it in, and truncate only what is not a record. I'll split the tail inspection out of `open_existing` into a `check_tail` step. It works from the counted end, `header_length + record_count * record_length`. A file shorter than that with a nonzero count is still invalid. A file no longer than it needs nothing. Past it, I read the first byte at the counted end. A nonzero byte marks a whole record, since no record starts with zero. More than one whole record behind is allowed only if `tail_taken_ahead` says the rest is zero padding from older builds. Everything beyond the kept record is cut, except a single trailing byte, which may be an end-of-file mark that some writers add. A fragment shorter than a record gives zero whole records behind, so it is cut.

Counting in needs the index, which `open_existing` does not have yet. So `check_tail` only notes the record in a flag. `open` then does the counting after `open_structural_index`, through a public `count_in_uncounted_record`. When `with_index` is false, the table object opens the index itself. It will have to call this too once the stack is bound, and that caller still needs a look. The counting step takes the append lock again and rereads the header, because another process may have counted the record in between. It also rereads the record at `record_count + 1`. If the read is short, the first byte is zero, or the count is at `UINT32_MAX`, it puts `current_record` back from `old_record` and does nothing.

Keys are the delicate part. The killed writer may have made all of them, some of them, or none. So the index hooks need a new `restore_keys` operation that makes each key present exactly once. Binary tags just `replace_bit`. Ordinary tags that pass their filter first `delete_key`, which is a no-op if the key is absent, then insert. A failed insert counts as corruption. The no-index hooks get an empty implementation. This runs under `LockAllIndizes`, with `recno`, `bof` and `eof` set to the new record and restored afterwards, and the read-ahead count reset. If the keys cannot be made, the record stays uncounted and the count is reverted, so the next append simply overwrites it.

This only holds if no zero bytes can appear behind the count in the future. So the file layer should stop growing the file ahead of appends and instead reserve blocks without changing the size, writing through the descriptor past the mapped end. The zero-tail check remains for files from older writers. `cut_to_record_count` becomes a thin wrapper over a general `cut_file`, and the comments on the record/header order should describe the new recovery.

Testing needs a kill injected at each file write. An environment variable such as `QZ_TEST_KILL_AT_WRITE` can make the write paths raise `SIGKILL` at the Nth change. A test would append with indexes, kill at every point in turn, and reopen read-write. Each time it should check that the record count is either the old count or one more, that every tag holds one key per counted record and none for uncounted ones, that a later append lands at the right record number, and that a trailing one-byte end-of-file mark survives the open.